The Qt single-instance class has a generic name, `SingleInstance`, in "app/qt/SingleInstance.h". The Win32 shell has its own single-instance code. With a shared `SingleInstance` type and its `Outcome` now living above both, it is not clear which is the portable idea and which is the Qt shell's version. The Qt implementation should be named as Qt-specific, and everything that uses it, including the program-level tests, should follow.

The program tests reach into the Qt single-instance class only for its static `ServerName`. They use it to work out the lock file an already-running agent holds in the agent folder, built from the settings path `bin/velarix.ini` plus ".lock". Two tests depend on that lock. The first checks that starting a copy that cannot reach the running agent reports it. The second checks that the program ends on SIGTERM or SIGINT while the start-up error box is open. Both include "app/qt/SingleInstance.h" and call `SingleInstance::ServerName`. Once the Qt class becomes `QtSingleInstance` in its own header, this file has to follow. The shared `SingleInstance::Outcome` probably now belongs to a separate, platform-neutral type, so keeping the old name here would point at the wrong thing or fail to build.

I am only renaming here. The name the lock is derived from does not change, and these tests still pin down that the agent folder's lock for a given settings path matches the server's. I will check the rest of the project for remaining includes of the old header.